Several host tests change a global option such as the prefs folder, the startup folder, the drive map or allow_faults, and then restore it by hand at the end. If an assertion returns early, the old value is never put back and later tests run with the wrong setting. Each test should restore what it changed on every exit path, and the restore should be short and written the same way everywhere.

Today the HostFileSafety test saves options().prefs_dir into a local, points it at root_/"file"/"prefs", and puts it back on its last line. The other test files do the same job in three different ways: a hand-written ScriptFolders class with a destructor, an AllowFaults class with its own saved value, and a manual save and restore of options().drives. None of this is written the same way twice, and the manual versions break the moment a fatal assertion leaves the test early. I want one small template in test_support that swaps in a value with std::exchange when it is built and moves the old value back when it is destroyed. Copying is deleted so the restore cannot run twice. That covers every one of these cases.

Since each file would otherwise need yet another using-declaration, I will pull in all of test_support with a using-directive. That means checking that no local name clashes with the namespace, for example ScratchFolder, which one file currently takes from scene_test. The value has to be computed before the swap. For the prefs path here that is just a path expression. For the drive map I copy it, erase 'C', then swap in the copy.

To test it, the existing expectations should still pass: the error names the prefs/settings folder and says "Not a directory". Another test should also see the original prefs_dir once this one ends.